A supply's presentations (its child rows) are still loaded and saved as a lightweight record whose quantity is free text. That leaves every caller to parse strings like "24" or "no es numero" and guess a fallback. I want a presentation to be an ordinary supply record with a numeric quantity, so callers handle numbers directly. The supply register tests need to keep passing once that holds.

Today the detailed lookup in `detalles` builds each child row as a `RegistroInsumoBasico` and stores `cantidad` as text. A non-numeric value becomes "1". The article loader then re-parses that text with `ValorNumerico(h.cantidad, 1)`, and the saver copies the form's text straight into the child. The same query also pulls the first own recipe line into `r.Receta` through a fourth UNION branch. That branch goes away here: case 2 folds into `default` for relation lines alongside cases 0 and 1, and one fewer parameter is bound.

Once `Hijos` holds `RegistroInsumo`, `cantidad` is a double. The conversion moves to the edges. The lookup uses `ValorNumerico` or falls back to 1, and the article save checks `EsNumerico` on the form value before storing it.

The test file still builds children the old way. It sets `cantidad` from `QStringLiteral("24")`, sets the unparsable "no es numero" case as text, and uses a positional brace-initialiser for `RegistroInsumoBasico`. Positional braces won't survive a different aggregate, so I'll fill the fields by name on a `RegistroInsumo` called `otra`. To keep the "not a number" case meaningful with a double field, I'll use `std::nan("")`, which needs `<cmath>`. The test should still show that the bad quantity doesn't break the save. It should also show that saving a presentation with the children flag never writes other rows, with the count of rows whose `Padre` is the parent code staying at 3. Whether NaN reaches the database as 1 or as something else probably depends on how `ModificarInsumo` writes it, so that needs a look.